When the metadata remover cleans a folder with many items, every deleted item triggers its own hop to the main thread to update the per-volume statistics. Large folders flood the main queue with tiny tasks, and the statistics UI churns. Deletions made while inside a folder should be counted together when the folder is done, with the same totals and last-deleted names as today.

Right now both `reportDeletion` and the attribute-stripping path in `stripUnwantedAttrs` call `statistics().deletedItem(information)` for each item. As I read it, that posts one block per item to the main thread, and each block looks up the volume entry and probably schedules an update. When a folder is entered (`m_folderFd >= 0`), I want to collect each non-empty `DeletionInformation` in a member vector. In `leaveFolder` I hand that vector to a new `StatisticsManager::deletedItems` in one move, using `std::exchange` so the vector is left empty for the next folder. Outside a folder, or when the information is nullopt, I keep the existing single-item path. A nullopt means no change anyway.

The batch method does one main-thread hop, looks up the volume again only when it changes between consecutive items, applies the updates in order, and schedules one update only if something was actually applied. An empty batch returns early so that empty folders post nothing. I'm moving the vector into the lambda rather than sharing it. Tests should check that the counts and the final `lastItemDeletedName` match the per-item behaviour, including batches that span volumes and deletions made outside any folder. I also need to check that every way out of a folder goes through `leaveFolder`, or collected deletions would be lost.